When a file is replaced, it is first written to a temporary file in the same folder. That temporary file's name can be worked out in advance: computer name, process id and a running count. In a folder that colleagues can also write, something may already sit at that name, such as a link, and our write could then end up somewhere else. The temporary name should not be guessable. Writing must never reuse something that already exists at that name. If no usable name can be found, the user should get a clear error.

Today TemporaryPathFor builds the suffix from ComputerName(), CurrentProcessId() and a static atomic counter, plus TempSuffix. It trims the target's name so the result fits NameLimit of the parent folder. The replacing stream then opens that path through TFileStream with TMode::Create. The last part of the name only counts up from zero, so anyone who knows the host and pid knows the next names. Creating by path also leaves open whether an entry someone else put there is reused.

I am replacing the counter with a value from a static std::random_device. I combine two draws into 64 bits and reduce them modulo 10^15, so the digit string is never longer than 15 digits. random_device is not thread-safe, so I take a mutex around the name generation. I put that mutex in a new CreateTemporaryFileFor rather than inside TemporaryPathFor. That function draws a name and creates it exclusively with CreateFileExclusive, and it keeps the descriptor instead of reopening by path. A name that already exists is treated as planted and is never used. On EEXIST it tries a fresh name, up to 16 attempts. Any other errno throws EFOpenError with strerror. If every attempt collides, it throws an error saying every name in the folder is taken. Returning the fd and the path together means TFileStream needs a constructor that takes an existing fd, and TReplacingFileStream has to be built from the result. Other callers of TemporaryPathFor still need a look, because they keep the unlocked path-only behaviour.

The suffix can now be up to 14 digits longer, so the truncation for NameLimit will kick in sooner. That path needs checking with long target names. Tests should pin down several things. Successive temporary names differ and still end in TempSuffix. The created file is a regular file, not a link. A folder we cannot write raises EFOpenError instead of looping. Concurrent creation from several threads yields distinct files.